While the monitor window is running, every refresh rewrites all of its captions, row values, the status line and the record progress bar, even when nothing has changed. Each of these writes makes its control repaint, which keeps the window's message loop busy and makes its timers run late. The window should only touch controls whose content actually changed, so that it stays responsive while monitoring, including when the device is silent.

Right now `MonitorWindow::Show` calls `SetWindowTextW` on the output and alarm output row captions, every row value and the status control, and sends `PBM_SETPOS` to the progress bar, on every call. Each call makes the control repaint, so the UI thread does a lot of drawing per refresh even when the view is the same. The busy benchmark measures how late a 5 ms timer fires. I want it to also count how many gaps run late by more than 20 ms, because the goal is never being busy that long, and one worst-case number doesn't show how often it happens.

I plan to cache what each control displays and skip any write that would not change it. I could read the text back with `GetWindowTextW` and compare, but that is another message round-trip plus a conversion from wide strings. A `std::map<int, std::string>` keyed by control id, compared against the UTF-8 text before `Widen`, is cheaper and keeps the comparison in one helper, `ShowText`. The progress bar gets the same treatment through a `shownProgress_` int. That int starts at 0, which probably matches a fresh progress bar's default position, but I should confirm that. One edge case is a control that starts empty: an empty string is never written. That is harmless as long as the control really starts empty. Lamps and the marked row already skip unchanged states, so they stay as they are. The header needs `<map>`, `<string>` and `<string_view>`.